The fault table test for station 1 still carries a row for a cut TLS connection, and that case no longer belongs in this table; it should go, so the table only lists faults whose bus outcome and timings it really checks. With that row gone, the shared station 1 "CommError" expectation is used only by the noAnswer row and can live there directly. The code that undoes a row's fault is also duplicated in the normal and the failure path, so a fix to one can be missed in the other. Both paths should undo a fault the same way.

Right now EveryFaultOfOneStationShowsOnTheBusAndClears builds a vector of rows, each with a name, the fault requests, the expected error on the bus and two timeouts. A local commError holds Station1Error(2, "CommError") and is used by two rows: tlsCut and noAnswer. For every row, the loop applies the fault, awaits the expected output, and then undoes it. If the row has its own clear callback it calls that, otherwise it posts to /control/clear on Station1(). The same if/else appears a second time in the catch block, where the test records the failure and still undoes the fault so the next rows can run.

The tlsCut row is being dropped from this table. Its exact new home is in other files, which I still need to check. Probably it gets its own test, or its coverage changes. Once it is gone, commError has only one user. Keeping a named constant for a single use adds nothing, so I write Station1Error(2, "CommError") straight into the noAnswer row. The row's timings stay the same: missedPolls and rediscovery.

For the undo step I add a lambda, undo, that takes a Row and does exactly what both copies do today: it calls row.clear when it is set, and posts to /control/clear otherwise. It captures this, because Station1() is a member of the fixture. I define it before the loop and call it in both places. The catch path keeps its own try around the call, and on success it still awaits Station1Polled with rediscovery, so its recovery behaviour stays the same. I considered a fixture member function instead. But Row is local to this test's logic and nothing else needs the helper, so a local lambda is enough. The rediscovery constant is still used by noAnswer and by the catch path, so it stays.

Edge cases: the lambda must not swallow exceptions. The normal path relies on a throw from clear to reach the catch block, and the catch path relies on its own inner try. A plain call keeps both behaviours. The test itself is what pins this down. Every remaining row should still show its expected error, and station 1's values should come back after the undo, with no leftover fault leaking into the next row. I should also check that nothing else in the file or the fixture refers to a tlsCut row or to commError.